The registry emulation source and its neighbours are formatted inconsistently. Some short functions sit on one line and others do not, switch cases pack statements onto the label line, and braced initializers have stray inner spaces. Wrapped conditions put the operator at the start of the line in some places and at the end in others, and continuation lines are indented by a fixed step rather than aligned. This makes diffs noisy and review slow. I want these files brought to one consistent style matching the project's formatter, with no change in behaviour.

This file implements the Win32 registry calls on top of a text store. The code works, but its layout has drifted. One-line bodies appear for `Result`, `RegOpenKey` and `platform::RegistryStorePath`, while other functions are fully bracketed. The `Quote` switch has `case '\\': out += "\\\\"; break;` on single lines. Initializers are written as `Value { name, type, bytes }`, `FILETIME {}` and `DWORD type { REG_NONE }`. Long conditions such as the `plainText` test in `ValueData` start their continuation line with `&&`. The long parameter lists of `RegEnumKeyEx`, `RegEnumValue` and `RegQueryInfoKey` continue with a flat four-space indent. The standard includes are also slightly out of alphabetical order, with `<cstdlib>` and `<iterator>` sitting before `<cstdio>`.

The cause is hand formatting by different habits, with no single tool settling it. I am not fixing this by editing individual spots. Instead I am running the formatter's style over the whole file so that any later edit also formats to the same result, and a future formatting pass then produces no churn. The same treatment goes to the neighbouring files: the header that declares these functions, the file-info code and the profile-string code. That keeps declarations and definitions wrapped alike. For example, the `RegCreateKeyEx` prototype in the header and its definition both get continuations aligned under the opening parenthesis.

The resulting rules are visible in the output. Function bodies always go on their own lines. Each case statement and its `break` get their own line. Braced initializers lose their inner spaces. Binary operators end the line rather than start the next. Continuations align to the open parenthesis or the assignment. Overlong single expressions, like the `strtoul` casts in `ParseValueData` and the ternary in `RegCloseKey`, break after `=` or before `:`. `template <class Change> LONG UpdateStore` collapses onto one line.

I need to check that nothing here changes meaning. The include reorder only touches standard headers, which do not depend on each other's order. The `Quote` switch keeps its `default` without a `break`, exactly as before, since it is the last label. Every other edit is whitespace or line breaks inside expressions, so the generated code should be identical. One quirk in the file-info code deserves a look. The formatter turns `struct statx st {};` into a declaration whose empty braces spread over two lines. That is still valid and still value-initialises the struct, but it reads badly. Writing it without the `struct` keyword, or with `= {}`, might be nicer later. I am leaving the semantics as they are for now.

The other thing to watch is that the formatter's column limit is applied uniformly. Some lines that were previously too long, such as the `RegCreateKey` call and the `lines.erase` call in the profile writer, now wrap. Nothing that fits should be rewrapped arbitrarily. Reformatting the header changes no signatures, only their layout.

For testing, behaviour must not move. The project should build cleanly, and the existing registry and profile-string tests should pass unchanged. That matters most for round-tripping values through `Quote`, `Unquote`, `ValueData` and `ParseValueData`, and for enumeration with `RegEnumKeyEx` and `RegQueryInfoKey`. A stronger check is to run the formatter again and confirm it reports no further changes in these files. That pins the style in place.